The read-only save test in the document file tests has an assertion that is laid out differently from how the project formatter would lay it out. A formatting check would flag it. Reformat that expectation so the file matches the formatter's output, with no change to what the test checks.

In SaveOverAReadOnlyFileIsRefused, the EXPECT_EQ on result.message puts the first operand on the macro line. It then breaks the concatenated string partway, before std::string(kReadOnlyFileReason), and uses a deep continuation indent. The formatter would probably break right after result.message instead. It would keep result.message on the macro line and fit the whole expected string on the next one. This is a whitespace and line-break change only. The expected text stays the same: "Cannot save the file ", the path, ".\r\n", then the read-only reason. I am not changing the concatenation into a format call or a helper, because that would change the test's content rather than just its layout.

Nothing else in the test changes. The checks that result.ok is false, that the contents stay "old contents\n", and that entries() is 1 all stay as they are. The behaviour under test stays the same too: a save over a read-only file is refused and the refusal message is exact. I only need to confirm that the reformatted line fits the project's column limit. Other files may need the same formatter pass, and those still need a look.